When the sub-account store file (xsubacc.dat) is damaged, for example cut short, with a wrong count, or with trailing junk, it can never be written again. That means deleting a primary user leaves its sub-accounts in place with only an error message. Deleting a user also purges every sub-account whose identity is missing from the passwords file. A damaged passwords file can make that purge wipe out sub-accounts that should come back with their user. What's wanted: editors of the store can write a damaged store once its original bytes are saved aside. Deleting a user removes exactly that user's sub-accounts, with names matched in any letter case.

Right now `CSubAccounts::Read` hands a lambda straight to `m_file.Read(path, ...)` and keeps nothing. `Write` is gated on `!m_file.IsDamaged()`, so a damaged store is simply unwritable. The primary-user deletion path reads the store, bails out if it is damaged, and then calls `ZapInvalidIdents()`. That drops every key whose identity is not in the user list. This is too broad: a user missing because its passwords-file line was lost takes its sub-accounts with it.

I'll give `Read` a `keepAside` flag, defaulting to false, and pass it through to the archive file read. The dialogs that will write ask for the damaged bytes to be preserved. The servers, which read at every login and only look up, keep the current behaviour. I don't want them copying files on each login. I also name the parse lambda so the call site stays readable. The permission check before `Write` should use a new `IsWritable()`, which is true when the store is undamaged or its bytes were kept aside. Otherwise the chmod on the old file would be skipped exactly in the case where we now overwrite it. For deletion I add a static `HasPrimaryUser(key, userNames)`. It takes the part before the first '+', lower-cases it, and compares it against each user lower-cased, because the passwords file matches names case-insensitively while keys are stored lower case. A key with no '+', or one starting with '+', has no primary user. `DellPrimaryUser` erases only the entries matching that one user.

The tests should cover several things. `HasPrimaryUser` must handle case, multi-'+' short names, prefixes like "bobby" versus "bob", a user named like the whole key, and empty inputs. `DellPrimaryUser("Bob")` must leave bobby's and carol's entries alone. For damaged files (truncated, wrong count, trailing NULs, header only), writing must happen only after a keep-aside read, and it must write back whatever was readable.